Large files cost far too much memory once loaded. Every line is kept as 16-bit code units even though most real files are plain ASCII or Latin-1, and each line also needs a bulky per-line record. The result is close to double the memory a mostly 8-bit file should need. Loading also goes through a complete UTF-16 copy of the file first. I want lists to hold such lines much more compactly and to fill straight from the file reader. Everything callers see must stay exactly as it is: lengths, comparisons, sort order and returned text all remain in 16-bit code units.

Right now each line's text lives in large `std::u16string` blocks that only grow at their end. Each cell is a 24-byte record: a 64-bit sort key made of the first four units, a text pointer, and a length. `m_stored` and `m_live` count units, and compaction runs once dead units pass `kMinDeadUnits` and outweigh the live ones. A file that is almost all ASCII therefore pays two bytes per character plus 24 bytes per line. `InitSplit` also needs the whole text as UTF-16 before `splitAtUnit` can cut it into cells.

The cost is mostly in the representation, so that is what I'll change. Each line gets stored in the narrowest form that keeps its 16-bit units exactly. That means one byte per unit when every unit is below 0x100, and two bytes per unit otherwise. Storing UTF-8 instead would shrink more text, but unit counts and positions would stop being direct, and mode 0 ordering by unsigned units would need decoding on every compare. Latin-1-or-UTF-16 keeps both trivial. The cell shrinks to one pointer to the line's record in the blocks, and null means an empty line. With that, Insert, Delete, Swap and Shuffle move 8 bytes per line instead of 24. The sort key no longer sits in the cell. The sorter builds its own `Item`s holding the cell, a short length (with `kLongLine` meaning "read it from the record") and a wide flag. It reaches the text just before the address the cell points to, so gathering needs nothing else.

The public entry points take a view type that can hold either form: a 16-bit string, or a line of any list. `View` returns that type too, and every count it gives stays in units. I'm adding a way to take lines the file reader has already built in this form, on several threads. The UTF-8 decoder can then write narrow lines directly. U+0080..U+00FF (lead byte 0xC2 or 0xC3) still fits one byte, and anything above makes the current line wide for the rest of its length. CR is dropped and LF ends a line, as the decoder does now.

There are several edge cases to handle. Empty lines have no record at all, so `dropText` has to check for null before it touches counters. A line that arrives as a view into this same list must be stored before its old cell is dropped, and before any compaction could move text. Surrogates and units like 0xFFFF have to round-trip unchanged, because they make the line wide and nothing interprets them. I also need comparisons between a narrow and a wide line to rank exactly as two UTF-16 strings would under mode 0 and the ASCII-folding mode 1.

The bookkeeping has to change as well. `m_stored` and `m_live` become byte counts, and `m_liveUnits` keeps the unit total. Block sizes and the compaction threshold turn into bytes: `kMinBlockBytes`, `kMaxBlockBytes` and `kMinDeadBytes`. `StoredUnits` gives way to `StoredBytes` and `LiveBytes`, while `LiveUnits` stays. Any tests or tuning code using the old name probably needs updating. Cell storage and `LineOrder` move onto `BigBuffer`, and `setSentinel` writes a null pointer. The copy constructor, compaction and the sorter's gathering and re-keying all need reworking around records. Callers of `View` that relied on getting a `u16string_view` need a look too.

Tests should pin down several things:
- A mix of narrow, wide and empty lines gives back identical strings from `Element`, `GetElement` and `View`.
- Sizes are reported in units.
- Sort in both modes and both directions matches plain UTF-16 ordering across forms.
- `SetElement` works with a view of another line of the same list.
- Compaction fires by bytes and keeps the text intact.
- `LiveUnits` and `LiveBytes` track inserts and deletes.
- Decoder input that splits exactly at 0xC2/0xC3 sequences, at characters of U+0100 and above, and at CRLF boundaries inside and outside the 16-byte stride produces the right lines.